When a stop is requested during the weekly client order extraction, the batch loop keeps writing and mailing every client already read in the current batch. Once a stop is requested, no further client in the batch should be processed, and the rest should be left for the resume.

Right now ExtrairEncClienteSemanal reads a batch of client workbooks and captures any failure as falha. Then it loops over lote, calling tratarCliente for each client so that clients read before a failing one still get their mail. After that, if falha is set, it restores ctx.LivroActual via RetomarLivro and rethrows. The loop never checks whether the run was told to stop. An interruption arriving mid-batch is therefore ignored until every queued client has been written, which can mean a lot of output and mail after the user asked to stop.

I'll call Interrupcao::Verificar before each tratarCliente. That needs the data/Interrupcao.h include. I check per client, not once before the loop, so a stop that arrives partway through is honoured at the next client boundary. Clients not yet handled are left for the resume, the same way a client cut short would be. I'm assuming Verificar throws when a stop is pending; that still needs a look. If it throws while falha is also set, the stop wins and the captured failure is not rethrown. That seems acceptable because the resume will redo the batch. I should also check that the resume handles a batch where some clients were already mailed.

A test should request a stop after the first client in a multi-client batch is processed. It should assert that no later client gets mail or output.